The tax rules and date messages are bound to one hard-wired tax year, 2009/2010. Date range messages, rebates, scale tax and the travel allowance period all read global start and end days. That blocks supporting a second year or letting an installation pick its year. Every calculation and refusal message should work for whichever tax year it is handed. The existing 2009/2010 results and Afrikaans texts must stay exactly as they are.

Today the Afrikaans test builds the refusal text it checks from StartDateOutOfRangeText() and EndDateOutOfRangeText(TaxYearStart + 30). It also sets a DateField's earliest and latest days from the globals TaxYearStart and TaxYearEnd. Those functions in the date messages code read the same globals. So the messages can only ever describe 2009/2010. The tax rules change at the same time: StartDateOutOfRangeText and EndDateOutOfRangeText take a TaxYearFacts, and ScaleTax, RebateForAge and FBCCCALC take the year as their first argument. That means every caller and test has to pass a year. ThisTaxYear gives way to NewInstallationTaxYear, which suggests the running year is no longer a fixed global. I could have kept the globals as aliases, but then callers would keep quietly depending on one year, which is the coupling I'm trying to remove.

In this test I include the 2010 table and pass TaxYear2010 everywhere. The earliest end day becomes TaxYear2010.StartDay + 30 and the latest becomes TaxYear2010.EndDay. The test should still pin down the exact Afrikaans strings. The start range is "01/03/2009 en 28/02/2010" and the end range is "31/03/2009 en 28/02/2010". The DateField refusal must keep the title "Verkeerde datum". That shows that passing the year explicitly changes no output.